When an archive fails to open, the caller gets only null and no reason. The file could be missing, in a format the library does not read, or damaged. Callers such as the resource finder should be able to log one clear cause when a source is refused.

Today OpenArchive switches on FindArchiveFormat and returns null in several different situations. It does so for format 0, for any other format number, when the allocation with nothrow fails, and when Open fails. The caller cannot tell these apart. The finder's AddSource just returns false, so nothing tells a user why their archive path was rejected. I'll add an overload that fills a std::string reason and keep the one-argument form as a thin wrapper, so existing callers stay unchanged.

Each cause gets its own text. Case 0 means not a ZEM or PAK archive, or unreadable. Any other format number is named with std::to_string. A null allocation is "out of memory". When Open fails, I take the archive's LastError() before deleting it. That relies on LastError being set on every Open failure, which still needs a look. The old `archive &&` guard becomes an explicit null check. A test should pin down that each failure path gives a non-empty reason and that a successful open still returns a usable archive.